The cassette viewer dialog, TProhlizej_kazetu, depends on the whole main window, TTitul. It uses that dependency for only three things: the tables, the settings (to see whether a printer is available), and running the single-label print action. Because of this, the dialog cannot be built or tested without a full main window. It also keeps the dialog tied to the window class when it only needs shared application state. The wanted outcome is that the viewer takes the session-level object that owns the tables, settings and command dispatch, the way the other cassette and search screens do.

The viewer currently holds a TTitul reference named m_window and includes core/MainWindow.h. It uses that reference in five places. The constructor hands Table1 to the CassetteDisplay. The constructor and FormActivate enable the Tisk button from settings().printerAvailable. TiskClick sets g_labelNumber and then calls runAction("printing.singleLabel"). The done override clears the filter on Table1 before closing. None of these needs window-specific behaviour. The coupling is incidental, and it makes the dialog awkward to construct on its own.

The sibling screens TZrusit_vk, TUprav_kazetu and THledej_film are moving to a Session reference with the same tables() and settings() accessors, so I am doing the same here for consistency. I will swap the include for core/Session.h, take Session& in the constructor, and store it as m_session. The one real difference is the print action. Session exposes it as runCommand rather than runAction, so TiskClick calls m_session.runCommand with the same "printing.singleLabel" id. I considered passing only the tables and settings, plus a callback for printing. I am not doing that, because the other dialogs take the session directly and three separate parameters would fragment the constructor for no gain.

The header declaring TProhlizej_kazetu has to change in step: the constructor signature, the member type and the forward declaration. Every call site that builds the viewer also has to pass the session instead of the window. I still need to find those call sites. I also need to confirm that runCommand dispatches the same registered action that runAction did, so the label still prints.

A test should build the dialog against a Session with no main window. It should check that Tisk's enabled state follows printerAvailable both at construction and on activation. It should check that clicking Tisk runs "printing.singleLabel" with g_labelNumber set to the current cassette number. It should also check that closing the dialog leaves Table1 unfiltered.